When a pause-menu choice is confirmed and the pause is then closed before that choice takes effect, reopening the pause can pick up the old pending choice instead of starting fresh. Each newly opened pause should begin with nothing pending, so a quick close and reopen never triggers a Restart, Quit or other action the player backed out of.

Today `togglePause` returns nothing. It flips `game.scene.paused` on a pause key, pad button or Escape press. When the pause opens, it stops effects and sets `pauseCursor` to 0. In `runStageFrames`, `pauseWait` is a local declared once before the loop and passed on to `runPauseFrame`. It is probably the countdown after a menu item is confirmed. Nothing resets it when the pause closes and opens again, so a half-finished wait survives into the next pause. That is how the earlier choice leaks across.

`pauseWait` belongs to the loop, not to `togglePause`, so I have `togglePause` return true only when the pause opened on this frame. The loop then sets `pauseWait` to 0 at that point. Every early exit returns false: stages after `kLastPausableStage`, playback, no press, and the refused case once `stageClearCounter` reaches `kPauseRefusedFrom`. Closing the pause also returns false. A test should confirm an item, close the pause before the wait runs out, and reopen it. It should check that no action fires and that the cursor is back at 0.